When the camera is focused at or nearer than the focal length, the host still reports near and far limits and a total depth of field. The formulas give nonsense there, because no point is sharp. The host should state no limits and say why. The module's drawn marks should be left as they are, and the legend should explain them.

Today depth_of_field computes the hyperfocal distance and then near_limit, far_limit and total from the thin-lens formulas for any focus distance s. When s is not greater than f, those formulas give a far limit nearer than the near limit. The host reports these as real limits, even though the sharpness record already classes the case as Unfocusable with NaN blur. The module's own marks are drawn from the same formulas, and I don't want to hide or rewrite them. So the host side should report NaN for near_limit, far_limit and total, fill limits_note and limits_short with an explanation, and return early. I'll keep hyperfocal as it is.

Two other places depend on this. sharp_ground checks only that the mark's near limit is finite and that the far limit it uses is not NaN. It would still draw a sharp ground band, so it also has to bail out on Unfocusable. The legend currently notes missing limits only when the drawn far limit is NaN. It needs a second branch for finite marks with a NaN host near limit, saying there is no depth of field.

In the existing close-focus test (50 mm lens, focus 0.04) I'll pin down three things: the marks' near limit stays finite, all three optics values are NaN, and limits_note contains "nearer than the focal length".